Every value write to the vertical meter repaints the whole scale area, plus the value box whenever the value text is enabled. The same happens on each pointer blink tick. On a tall meter that is far more pixels than actually change. What is wanted is a repaint limited to the value text and the strip the pointer moves through. The value text should be redrawn only when its string changes. The composed frame must still look exactly like a full repaint at the new value.

Today ValueChanged draws into the cached frame through DrawValueParts. That call always redraws the value text. DrawPointer then copies the entire m_background snapshot over the scale area before drawing the triangle. Afterwards the code calls update() on ValueBox() (when opValue is set) and on the whole m_scale.Area. UpdateBlink and TimerTick also invalidate the whole scale area. So the dirty region covers the full scale height even when the pointer moves a few pixels. I want the drawing calls to say what they touched. DrawPointer should remember the rectangle it last drew (m_pointerDrawn), restore the snapshot only over the union of that and the new pointer bounds, and return the union. DrawValueParts should redraw the text only when ValueText() differs from the last drawn string, and return a region. The callers then pass that to update(). This keeps the knowledge of what changed next to the code that changes it, so callers don't have to guess. The layout needs a PointerBounds helper that covers the triangle outline.

There are edge cases. RenderFrame rebuilds everything, so it must clear m_pointerDrawn and force the text (always = true). Both rectangles are clipped to m_scale.Area, and NoRoom returns an empty region. The test should check three things. First, the painted region after a write equals the value box plus the old-to-new pointer path, and that path stays under half the scale height. Second, writing the same value again paints nothing. Third, the incrementally composed image matches a fresh full render.